When Tarnwick runs unattended, it removes the installed items but forgets the entries that the installation replaced and kept in its "Saved Files" folder. A user who uninstalls from a script cannot get their own files back. The only way is to find and move them by hand. The unattended mode should be able to put those saved entries back where they were, but only after the installed items are gone and only where nothing else has taken their place. A dry run should report what would go back. The exit status should tell when some saved entries could not be restored.

Today RunUnattended parses the options, searches for the tagged items and prints their paths. It returns 1 when nothing is found and 0 straight away on a dry run. Otherwise it sets up the user-script tags and a question callback that always keeps the existing entry. It then calls removal.Remove, prints a summary, and returns either 4 (some items failed or collided) or 0. None of this looks at the installation's "Saved Files" folder. The window side is getting a put-back offer through SavedFiles, so the unattended mode needs the same thing behind an explicit opt-in flag, --restore-saved. The flag must be named in the usage text and in the "need --unattended" error.

I'm flattening the early returns into a status variable plus an itemsGone flag. Putting things back has to happen after the removal, and it has to happen even when nothing was found: a previous run may have removed the items but left the saved entries behind. itemsGone becomes false only when some item could not be moved. If a failed item still sits in its place, putting the saved entry back would either collide or be wrong. Collisions in the destination leave the item in place, which also sets status 4, but only failed counts gate the restore. The kept items are presumably covered by the per-entry "place taken" check in PutBack.

RunUnattended gains an installationFolder parameter so tests can point it at a temp folder. When that parameter is NULL, SavedFiles::GetProgramInstallationFolder supplies the folder. Without the flag, if saved entries exist, I print one hint line with singular and plural wording, pointing at --restore-saved, and return the existing status. That leaves the old exit codes intact.

The dry run is the subtle part. The items are still in place, so PutBack(true) would report them as kPutBackPlaceTaken even though the real run would free those places. I take the paths of the found items as a set. Any entry whose originalPath is in that set and was judged place-taken is re-marked kPutBackDone, and the counts are rebuilt from the outcomes. Only the outcomes and counts are recomputed; the PutBack call itself stays as it is. Each entry is then reported: "Would put back"/"Put back" go to standard output, and the three kinds of kept entry go to standard error with the saved path and the place. The summary from SavedFiles::ReportText is printed only on a real run. That keeps the dry-run output to the item list plus the "Would put back" lines.

For the exit status, an earlier error other than 0 or 1 wins. Otherwise a new code 5 (kUnattendedNotAllPutBack) is used when counts.Kept() is above zero, and 0 when it is not. That also turns a "nothing found" run into 0 when it restored something, which the usage text explains: 1 now means nothing found and nothing to put back.

The tests should pin down that --restore-saved parses, including together with --dry-run, and that it is rejected without --unattended, giving the new message. They should also cover a saved tool replaced by a tagged installed file. The dry run exits 0, prints exactly the path followed by "Would put back: path", and leaves the file untouched. The real run then moves the item away and restores the user's content. The window's DeinstallFilesWin gets its matching offer separately. The test's run_unattended helper needs the extra argument.